Three start-up and reset behaviours are wrong. When a stored search word is one the query cannot take, such as "qur'an" or "don't", the results keep whatever table the source opened on instead of showing nothing. When the stored language name is not an exact match, the window keeps its creation captions instead of showing English. Reset to factory settings does not always re-apply the pane fonts. All three should behave consistently.

In bindToSettingsRow the stored word is set into the Text box, which fires Text_Change and runs the search. When the query cannot take the word, the results are left unchanged, so Data1 still holds the table it opened on, and that is not the result of any search. I mean to clear Data1's record set before setting the word. That way an unusable word ends with zero records and a count label of "0 " plus Text6, which matches what typing it would give. A test should cover words with apostrophes and check both the zero count and the label. In Reset1_Click the font boxes and bold checks are restored, but a change of font name alone does not trigger any application. So I'll call ApplyPaneStyles directly instead of relying on change signals.

In Timer3_Timer, when languageStoredAs finds nothing, showLanguage is currently skipped, so no captions are applied and Surat1 is never created. I'll add an else branch that shows English with the StartUp variant and leaves the stored name untouched, since it should stay stored until the user chooses a language. The tests then need to expect the English start-up captions, En checked, and Surat1 existing but hidden. The header-height test probably has to measure without a grid caption.